Write All and Verify All read each position's tune path only when they reach that position. If a layout is loaded or cleared while the job runs, the device ends up with half of each layout. A multi-position job should use the layout as it was when the job began.

Today CopyPositionPath takes g_positionPathLock, copies one stored path bounded to kPathFieldSize - 1 characters, and lets go of the lock. The write-all job calls it once per row and the verify-all job once per row that has a file, deep inside their loops. A StoreLayout from the UI thread can land between two rows, so later rows read the new layout. I want a snapshot of every position taken under a single lock hold. So I add CopyAllPositionPaths, which fills a set of paths. The bounded-copy logic goes into a small CopyStoredPath helper that runs with the lock already held. That way both the single copy and the bulk copy end each path the same way, even when a stored path fills its field with no NUL. A null out pointer simply returns.

The job code then needs per-path variants, UploadPath and VerifyPath, which take the path the job already captured instead of reading it again. The new API also goes in the header. A test should load a different layout partway through Write All and check that the job keeps to its starting layout. Since I'm splitting UploadPath anyway, Write Selection on an empty row can now report "No tune file selected" instead of quietly succeeding.